The banner controller's load states are bare int32 constants with vague names like kStateIdle, kStateLoadingAd and kStateShowing, so code and tests compare against magic numbers such as 0, 1, 3. Replace them with a strongly typed state whose names say what each stage is, while keeping the protocol's numeric values.

Right now ZUVObjectPrivate exposes a plain enum State that converts implicitly to std::int32_t. state() returns an int32, and changeState takes one. That lets any integer pass as a state, and a test compares the observed sequence against literals like {0, 1, 3, 4, 5, 6}. The names are loose too: "Idle" really means nothing has been requested yet, and "LoadingAd" versus "FetchingAd" is easy to confuse. I'm moving to an enum class with std::int32_t underneath and values 0 to 7 kept as they are, because they are the protocol's own numbers and a printed state shows them. The new names are NothingRequested, FetchingScript, ScriptFetchFailed, BuildingAdURL, FetchingAdPage, LoadingAdPage, ShowingAd and LoadFailed. I'm not just renaming the old constants, because that would keep the implicit int conversion.

Every user has to follow the new type. That means the accessor and setter, the state_ member initializer, and the banner web view delegate's switch and comparisons. The "state 5" comment becomes LoadingAdPage. In this file, Banners::state now holds a State rather than an int32 and compares by the new names. Its mapping does not change: NothingRequested gives "empty", isWorking gives "loading", ShowingAd gives "showing", and otherwise the last error or "loading". Anything that prints or logs a state needs an explicit cast now, so that probably needs a look. The fault test should assert the full state sequence using the named values.